The phone server tests still boot the phone from the springboard module. Every fallible step also reports failure its own way. Seeding returns an ok flag with an error string, booting and starting return a struct with a possibly-null pointer plus an error string, and the extension-change hook returns an optional string where "nothing" means success.

The phone now lives in its own module, and fallible calls should share one result convention: a truth test, a reason when false, and the value when true. These tests should follow both, so failures read alike everywhere. The refusal messages must stay unchanged.

Today the served-phone fixture seeds a demo phone and checks `report.ok`, streaming `report.error`. It then calls `springboard::Phone::boot`, asserts on `booted.phone` and moves that pointer out. It starts the server the same way through `started.server` and `started.error`, and keeps the phone as a `std::unique_ptr<springboard::Phone>`. The extension test passes a `changeExtensions` lambda returning `std::optional<std::string>`, where `std::nullopt` means the choice was accepted. The refusal test checks that `refused.server` and `noPage.server` are null, then searches `.error` for "--allow-remote" and "index.html".

The trouble is that each call has its own little result struct with its own field names. The extension hook is the worst: an empty optional reads as "no answer" but means success. The server header already describes that hook awkwardly for this reason. Once the phone moves into a `phone` namespace, and `PhoneServer::start` and `Phone::boot` return a common result type, these call sites no longer compile. So they have to move together with the header.

I would rather switch every call site to the shared convention than keep thin adapter structs around the new returns. Adapters would keep the tests compiling but preserve exactly the inconsistency this work is meant to remove. With a single type, each check reads `ASSERT_TRUE(x) << x.reason()`, and ownership comes out through `releaseValue()` instead of moving a public field. The hook now returns `foundation::success()` on acceptance, which says what it means.

The ordering needs care. `releaseValue()` must only run on a successful result. In the fixture, `ASSERT_TRUE` returns from `SetUp` before the release on failure, so that is fine. In the shared test helper, where `EXPECT_TRUE` does not return, the release needs an explicit `if (result)` guard. For the refusal test, `reason()` has to carry the same text the old `error` field did. Otherwise the searches for "--allow-remote" and "index.html" break. I also need to keep `EXPECT_FALSE` working on the result's truth value rather than on a pointer.

Beyond this file, the forward declaration and signatures in the server header move to `phone::Phone`, including `unbound` and the private constructor and member. The `StartResult` struct goes. The scenario-runner tests and the shared phone test fixture need the same include and namespace swap. The runner's step results probably move to the same convention as well. The tests should still pin down three things: the page's extension choice is handed to the hook and the server then stops, a non-loopback bind without permission is refused with a reason naming "--allow-remote", and a web root lacking the page is refused with a reason naming "index.html".